When the class's database server drops out in the middle of a step, the game misreports it as a wrong password, a taken nick or a failed check. The game should instead say plainly that the server is out of reach and leave the form untouched, so pressing the button again works once the server returns. We also need tests that can make the server unreachable on demand.

The game now learns from the store whether the last step failed because the server could not be reached, and forms such as login, registration, recovery and the hot-seat draw will show one offline message and change nothing. To test that, the harness needs a way to make its own database unreachable halfway through a test, and to make it reachable again. Shutting down the whole test server would break the other tests that share it. Faking failures inside the store would never exercise the store's real offline detection. So I take the database name from the last path section of `h.location`, connect to the `postgres` maintenance database, and set ALLOW_CONNECTIONS to false or true.

Setting ALLOW_CONNECTIONS alone only stops new connections. The game already holds an open connection, so when cutting I also terminate every backend on that database except the one running the command. The function fails the test softly: it returns false and prints a warning, with the server's error when there is one, or a note that there is no test server. The tests should then check that the step shows exactly one offline message, leaves the form's fields as they were, and succeeds on a second press after the database is restored.